Every test fixture builds its own scratch directory by hand-rolling a mkdtemp pattern hard-wired to /tmp. The same boilerplate is copied across many suites, and the location cannot be moved away from /tmp. Test fixtures should obtain a uniquely named, prefix-tagged scratch folder from one shared place.

In FileRequests::SetUp I currently fill a char array with "/tmp/teal-filerequests-XXXXXX", ASSERT that ::mkdtemp succeeds, and assign the result to folder_. The same three lines appear, with different prefixes, in the config loader, plugin, proxy, session, language and document fixtures. That duplication pins every suite to /tmp. I want to replace it with a single call to a shared test-support helper, TestSupport::MakeScratchFolder, which takes only the prefix and returns the path, so the fixture keeps only its "teal-filerequests" tag.

The helper probably throws rather than using ASSERT. The locale helper in the language tests wraps the call to catch std::runtime_error, which suggests a throw on failure. Inside SetUp an exception should still fail the test under gtest. The rest of SetUp is unchanged: it creates img and secret and writes forms.html. TearDown still removes folder_. The include for tests/support/ScratchFolder.h has to be added. A test should pin down that each fixture gets a fresh, existing, distinct folder.